Opening a configuration file does more work than it should. The file is decoded into text up front, with NULs turned into line ends, and the raw-text window is filled with that text whether or not anyone opens it. The file should be read once and its bytes used both for parsing and for the raw-text window, which should decode them only when it is shown. Results must not change: the loaded document, the version, the raw text and what the window shows must all match what the decoded text gives.

Today the reader's content carries a QString with NUL bytes already turned into line ends, and the plain-text reader also hands back a string. The file list's TestNormalFile first checks that the path is a regular file, then decodes it and parses the text. So every file that is opened or listed is fully decoded into a string before anything looks at it, and opening a file also gives that string to the raw-text window. That copy is probably wasted most of the time, because the window is rarely opened.

My plan is to keep the Windows-1251 bytes as read, NULs included, and parse them directly. The raw-text window stores those bytes and decodes them only when its text is requested or it is shown, and it keeps only one form after that. I am not keeping a decoded string beside the bytes "for convenience", because that brings back the double cost. The risk is that parsing bytes drifts from parsing text. The main places to watch are NULs acting as line ends, Cyrillic characters, and model detection.

The open-path test needs to pin that equivalence down across different files: the 6879, a .gsm file for the 6967, the 18 kHz model 31, and a file whose lines are separated by NULs. After opening, the window should still hold bytes and its memo should be empty, with a character count of 1. The document written out should equal a parse of the decoded text, NULs replaced by line feeds, with the file key applied afterwards. The version should match as well. Once the window is shown, it should display that text's shown part, and its Text() should return the full decoded text. That test needs analyz.h for the text parser, which it uses as the reference.